The pos-route command tests no longer build. The console and command headers now live under an ops directory, and the app entry point takes the program's command table and a context holding the engine and a clock. It no longer takes the engine alone. The tests also spell out every five-line split report by hand and repeat the same three checks on each in-process run, which makes the case tables hard to read. The tests should follow the new entry point and keep every expected report byte for byte as it is today. They should also read compactly, so the routing cases stay easy to scan and extend.

Today the pos-route tests include the console and command headers from main/. They call run_app with the args, a GatewayEngine, and two TextOut sinks. That call shape is gone. The headers have moved under ops/, and run_app now wants the program's command table first and an OpContext in place of the bare engine. The context carries the engine and a UtcClock. SellerIsTheEnginesSupplier has to build that context itself, because it needs an engine whose supplier state code it has set to "27". I will give it system_utc_now as the clock. The pos-route report carries no timestamp, so the clock's value does not matter here.

The second problem is readability. The ReportsTheSplit table and the seller test write each expected report as a join_lines call over five literal lines. Those are the route line, the IGST, CGST and SGST lines, and the total. A split_report helper already exists in the file and produces exactly that text from four values. It takes CGST and SGST as one argument, since the two are always equal. It is defined after SellerIsTheEnginesSupplier, though, so only the later tests can use it. I will move it above ReportsTheSplit, unchanged, and rewrite both earlier expectations through it. Each case then shrinks to one line with the route, the IGST amount, the shared CGST/SGST amount and the total.

Moving the helper is better than keeping both forms, because two spellings of the same report would drift apart. I do need to be careful that the switch changes no bytes. split_report ends with a newline after the total. join_lines probably terminates every line, the last one included, but I should confirm that before relying on it. The values carry over as written: 18000.00 interstate for "27", and 9000.00 each intrastate for "07". The blank-padded " 07\u00A0" case keeps 0.11, 0.11 and 0.22. The empty buyer keeps IGST 0.23, "Delhi" at -2.5 keeps -0.45, and "7" at 1e308 keeps inf. These are the edge cases worth preserving. Rounding at half a paisa, trimming of the non-breaking space, negative amounts and overflow to infinity must all print exactly as before. Shortening the table must not quietly loosen any of them.

RoutesTheCommandLinesValues and ValuesAtTheEdgesOfTheDoubleRange each run run_in_process and then check the exit status, standard error, and standard output by bytes. The order of those checks differs between the two tests. The shared test support is gaining an assertion that does all of this at once. It fails with the status and the standard error text when the run is not clean, and otherwise defers to BytesEqual on the output. Using it in both loops removes the duplication and gives one failure message that says why. Its optional mask argument is for timestamped output, so it is not needed here. The coverage stays the same: status zero, nothing on standard error, exact standard output.

Other tests are moving the same way. The status tests take the new run_app shape and the same quiet-run assertion. Any remaining caller of the old run_app or of run_in_process's old signature still needs a look. run_in_process now takes a clock defaulting to system_utc_now, so existing callers should compile unchanged.

What the tests must pin down stays the same. Every case in ReportsTheSplit still compares header(buyer) plus the split report against the command's output. The seller test still expects the intrastate split with an empty standard error. The command-line and double-range tests still demand a clean exit with the exact report text.